Integer options on the command line, such as job ids, counts, ports and seconds, accept sloppy text. "15x" is read as 15, and leading blanks are skipped. A typing slip can then show or wait on the wrong job. Only plain decimal digits should be accepted, and anything else should get the usual conversion error.

Today from_string reads integers through a wistringstream. The stream skips leading whitespace and stops at the first non-digit, so "15x" becomes 15, and " 7" and "+7" pass as well. The only guard is starts_with_minus, which skips blanks, refuses a leading '-', and applies to unsigned types only. Its purpose is to keep "-1" from wrapping to the type's maximum. I could extend that helper to catch trailing text, but the real rule is simpler. The text must be one or more ASCII digits and nothing else. I am replacing the helper with is_decimal_digits and checking it for every integral type, signed ones included. Empty text, signs, blanks, "1.5" and "0x10" all go to throw_conversion_error with the same message id. The cwctype include is then no longer needed.

The stream stays in place to report overflow. After the read I also check that peek reaches eof as a backstop. The header comment describing the integer rules has to say the new thing. Tests should cover "15x", " 15", "+1", "-1", "", "0x10", a value one past the type's maximum, and that "15" still parses.